The toolbar tables are named after their position: Toolbar1Buttons, Toolbar2Buttons and Toolbar3Buttons. Callers also pick a toolbar by a bare number 1, 2 or 3. Nothing in the name says which bar holds file and animation commands, which holds drawing commands and which holds view and projection commands. Code that needs one particular button can only look it up by its position in the table, and that position breaks whenever the table is reordered. I want the tables named for what they contain. I also want a button to be found by its key on a given toolbar, so code and tests stop relying on magic numbers.

Right now ToolbarButtons(int) switches on the literals 1, 2 and 3 and returns the Toolbar1Buttons, Toolbar2Buttons or Toolbar3Buttons table. Any other value gets an empty static vector. The first table holds barNew2D and the animation buttons. The second holds the draw commands such as barPoints and barLight. The third holds the view buttons such as barViewFront and the model and shading buttons. So I'm renaming them MainToolbarButtons, DrawToolbarButtons and ViewToolbarButtons. The switch will use the named toolbar ids MainToolbar, DrawToolbar and ViewToolbar, which probably live as an enum in the header. I'm keeping the parameter an int so that an out-of-range value like 4 still falls through to the empty table. I'm not switching to an enum class, which would make that case awkward to write.

The view toolbar's projection and style buttons have no menu handler. The main window wants to wire them up by key, so I'm adding FindToolbarButton(toolbar, key). It does a linear scan over ToolbarButtons(toolbar) and returns a pointer into the static table, or nullptr if nothing matches. A linear scan is fine because the tables are a few dozen entries each. Returning a pointer rather than an optional copy lets callers and tests check that they got the exact entry. The first separator of the draw toolbar has an empty key, so an empty key would match it. Callers should only look up non-empty keys. Keys are compared with a string_view against the const char* Key.

The header declarations have to follow the rename, along with the tests and the main window code that call the old names; those call sites still need a look. The tests should pin down three things. Every keyed button is found by its key on its own bar, and the result is the same address as its table entry. A key from another bar, such as barViewFront looked up on the main toolbar, returns nullptr. An unknown toolbar id returns nullptr.